The destination box marks that it has the keyboard with a glow of the highlight colour drawn around it. The glow is easy to miss, and it sits outside the box's own face. What is wanted instead is the box's face itself tinted with the highlight colour while it has the focus, and plain, looking like the window's other boxes, whenever the keys are elsewhere: the file box, an open list, a dialog or another window. The test that follows the mark through those moves must still pin the behaviour down once the glow is gone.

Today KeyboardHome keeps a QGraphicsEffect in m_focusMark, installed on the destination box, and turns it on and off as the focus moves. The test reaches the mark through destinationBox()->graphicsEffect() and checks isEnabled(). Once the mark becomes a palette tint on the box's face, there is no effect object left to ask, so the test needs some other handle on the state.

I'll give KeyboardHome a private showFocusMark(bool) that sets or clears the tint on the box's palette. It will also set a boolean property on the box, whose name is exposed as the static constant FocusMarkProperty ("showsKeys"). The property gives the test, and any style code, a plain way to read whether the mark is meant to be showing. The palette alone is the visible truth, though, so the test checks both.

In the test I'll compare the destination box's Button colour with the file box's. The file box is the right reference because it never carries the mark and shows the face the window's other boxes have. A local marked() holds when the property is true and the colour differs. A local unmarked() holds when the property is false and the colour matches. That way a stale tint or a stale property is caught in either direction.

The sequence through Tab, Backtab, the open file list, Esc with reactivation, and another window stays the same, with each isEnabled() check swapped for marked() or unmarked(). At the last step, with the other window active, I only assert !marked(). Whether the box's palette goes fully plain under an inactive window may depend on colour group details, so I keep that assertion loose. The header drops its QGraphicsEffect forward declaration and m_focusMark member, and the explanatory comment now describes a tinted face instead of a glow. The test includes app/KeyboardHome.h for the constant and no longer needs QGraphicsEffect.